The alarm watcher rescans every alarmed event every 150 seconds. Each time, it throws away its whole list of event records and allocates thousands of new ones, and that churn costs more than the scan itself. The rescan should reuse a record already held for the same event. A reused record must look exactly like a freshly made one, with nothing left over from its previous use.

Right now the EvCLink constructor that takes a BEntry does all its setup in the initializer list. It copies the entry into a new BEntry and fills in days, seconds, tag and extra. It zero-fills fAlarm, makes a new fDayMask and sets fFrame to (0, 0, -1, -1). Then, in the body, it gets the ref and fills the day mask. Several fields, fKind, fInMonth, fStart, fEnd, fNextAlarm, fAttention and fWeekOffset, get zero only from default member initializers in the header. Nothing outside construction can put a record back into that state. So the scan has to delete and re-create every record.

I'll add a public Reset that assigns every field itself. It copies the entry into the existing fEntry, clears fRef and fetches it again, zeroes all the counters, empties fRule and fLocation, and memsets fAlarm and the day mask. It also resets fFrame. The constructor then only allocates storage, calls Reset and bumps evCounter. Because Reset makes no records, it must not count. With one code path for both fresh and reused records, I can drop the default member initializers in the header, so nothing gets initialized twice and nothing can be left out. A field added later has to go into Reset. A test should pin down that a record which has been changed and then Reset compares field for field with a freshly built one, and that evCounter does not change on Reset.